When a writer leaves a topic, its per-writer series should fold into writer="unlisted". Today the fold depends only on the grace period, so a client can read a counter that later goes backwards, or never see a writer's final counts. The exporter should show a departed writer's final counts to one real scrape and then fold them. A HEAD request should not count as that scrape. Unscraped writers should fold once the grace ends, and a writer that is folded should stay folded. Restart counts should go only to the writer that restarted another. Latency buckets should include values equal to their bound. Labels should be valid UTF-8.

Today TallyMetrics decides when a departed writer's series move into the writer="unlisted" series by looking only at how long ago the writer left. The existing test checks this with two instances, one with an hour of grace and one with none. Both are built as const objects, which suggests Collect reads the tallies without keeping any memory of what it has already shown. A departure is therefore judged on wall-clock grace alone. The series can vanish before any client has read the final counts, or a scrape can land between a writer's last increment and its fold. The per-writer value a client saw is then never reconciled with the unlisted sum.

The rule I want is this. A departed writer's final counts stay under its own label until one real scrape has read them, and the next collection folds them. A writer nobody scrapes folds once the grace has passed. That needs state that carries across collections, for each writer: when it departed and whether a GET has shown its departed values since. Collect then has to mutate, so the tests drop the const on patient and hasty. A HEAD request builds the same families, but nobody reads them, so it must not count as showing. I pass a flag saying whether the look is a real scrape. I also add a Track entry point so departures are stamped between scrapes, and the grace can run out even with no traffic.

I could keep the pure grace timer and just make it longer, but that only makes the gap less likely. I could also fold immediately and fold the unlisted sum in the same collection. That keeps the counters monotonic, but the client never sees the writer's last increments under its own name. Showing the counts once and then folding gives both monotonic counters and visible finals.

Several edge cases need care. A writer that comes back alive within the grace and departs again must reset its shown flag, so its new final counts are shown again before the fold. Once a writer is folded, a later report that it is alive must not bring its series back, because that would make the unlisted sum go down. When the tally itself gives the slot to another writer and adds that writer into its own unlisted totals, the exporter must not add those samples a second time. In that case the unlisted samples, failed checks and writer count stay where they were. Failed payload checks fold together with samples. restarts_total should read 1 only on the writer whose restartOf names another, and 0 on the one it replaced and on unlisted. The grace boundary matters too: at 99 s the series is still there, and after Track at 100 s a HEAD at 101 s shows it folded.

Two smaller issues come up in the same place. Prometheus `le` buckets must be cumulative and include values equal to their bound, so a latency of exactly 1023 ns counts under le=1023e-9. The latency bucket index mapping needs a check against that rule. Topic names are arbitrary bytes, so labels must replace invalid UTF-8 sequences with U+FFFD, or the exposition is malformed.

For tests I want a table of rows built from crafted reader snapshots and explicit timestamps. Each step applies a change, then a Scrape, Head or Track, and then asserts series values, with -1 meaning the series is absent. The Value helper needs label name and value arguments so it can pick out result="failed". A separate test pins the inclusive bucket bounds by reading cumulative counts at each bound, and checks that the first label of every series on a "T\xff" topic comes out as "T" followed by U+FFFD.